The XML mesh fuzz target and the binary mesh fuzz target each carry their own copy of the same round-trip check: write what was read as a binary mesh, read it back, and confirm the store is still sound. The copies can drift apart. The check should live in one place in the shared harness, and each target should only say what kind of source it read.

Today both fuzzOne bodies, after a successful read and checkStore, do the same round trip. They build a WriteEnv with run.ctx.writeEnv(), call buildCmf, call ClearModel on the model, read the bytes back with readCmfBytes through run.source("model.cmf"), fault if that fails, and run checkStore again. The only difference between the two is a word in the fault text: "read XML mesh" versus "read mesh". I am moving this sequence into a harness helper next to checkStore, declared in the harness header, and passing the source name as a const char*. That keeps the fault messages identical to today's.

The helper needs a non-const Run, because it clears the model and calls run.source. The harness file picks up the cmf reader and writer includes, and the targets drop the ones they no longer need. The XML target drops both. The binary target keeps cmf_reader.h because it still calls readCmfBytes for its first read. A quick test is to feed each target one valid seed and one bad seed and check that the faults and their text are the same as before.